A narrow EQ band, such as +12 dB at Q 10, shows up short on the response graph. The drawn curve stops below the band marker, and the hover readout gives less than the band's real level. Both the drawn curve and the readout should reach the band's full height.

Right now `Polyline` is a fixed array of `kCurvePoints` grid points, and `GraphView::polyline` puts one pixel on it for each grid frequency. A narrow peak can fall between grid points, so the curve's top is clipped. The readout interpolates the drawn curve (`dbAtX`), so it is clipped too. I am making `Polyline` a `QPolygon` built from the channel's drawn points, `ResponseCurves::drawn`, and dropping any pixel that repeats the one before it. I am not just raising the grid density. The readout will compute `levelAt` at the pixel's frequency, so `hoverReadout` has to call `curves_.current` first. The painter's `drawPolyline` calls then take the polygon directly.

This breaks the overlay test in this file. It copied six `Polyline`s into a `std::array`, and `Polyline` no longer has a fixed length. The test compares grid points, so it will keep each channel's `ResponseCurves::Points`, and it will still call `polyline(ch)` first to bring that channel's curves up to date. A new test should check that the readouts match cookbook-biquad levels and that the curve's top row equals the marker's middle row, at two plot sizes.